StandaloneRun::Job builds its sample PageJob by default-constructing it and then assigning one field at a time. This is wordy and makes it easy to miss a field. The sample job should be built in one readable expression that names each field it sets, and behaviour must stay the same.

Right now Job default-constructs a PageJob, assigns Address, LocalName, Title, Links, Depth and RewriteLinks one by one, and returns it. I want to return a single designated-initializer expression instead. Each field is still named, and the object comes out in one expression. Any fields not listed keep their defaults, the same as when the object was default-constructed. Designated initializers only compile if PageJob is an aggregate and the designators follow the order the members are declared in. So I need to check the PageJob declaration, confirm it has no user-declared constructors, and confirm that Address, LocalName, Title, Links, Depth and RewriteLinks appear in that order. I also need the project to build as C++20.

The Links braced list has to initialize Links the same way the old assignment did. Its first element, Context.SummaryName(), still depends on the run's context. Existing tests that use Job should keep passing without changes. A check that the returned job keeps the same field values, including the given depth, would pin this down.